On the board page, the socket table puts each chip's result (OK or the failure text) in the second-to-last column, after type, file, placement, checksums, expected value and image. In a narrow window the operator presses a socket's button and then has to scroll sideways to see whether that chip passed. The result should sit right beside the socket, so both stay in sight at any window width. A long failure message should also be readable in full and should not end up clipped.

The column order comes from the Column enum. kSocket comes first, kResult sits near the end just before kNote, and the header labels in the constructor follow the same order. To put the result next to the socket, I move kResult to second place in the enum and move the 結果 header label to match. The table is built with kNote + 1 columns, and kNote stays last, so the count stays right. Every column between the socket and the note shifts one place to the right. Cells written by name through the enum follow automatically. The header list is a plain literal and has to be reordered by hand.

Moving the column creates a new problem. ShowEnd writes the result item when a run finishes, but by the comment I'm adding the column is sized before any run. A long failure text would be cut off in a column sized for nothing, and now it sits at the front of the row where that matters most. So after setting the item in ShowEnd I call resizeColumnToContents(kResult). I also put the result on the item's tooltip, so the full text can be read even if the width is later limited. I prefer this to stretching the column in the header, because a stretched result column would push the other columns away again.

The tests read cells by raw index, so they have to shift too. The type of socket 1 moves to column 2, the placement to 4, the CRC-32 to 6, and the ready or file-missing status to 8. ResultText should still return OK by socket label. I should check whether anything else indexes table columns by number rather than through the enum.